The shell headers now live in subdirectories, and the synthetic fingerprint generator, which only tests use, no longer belongs in the platform fingerprint code. The fingerprint verification tests must build against the new layout. The row-naming in the exit test should also stop relying on an implicit byte-array conversion.

This test file still includes Module.h straight from the shell root and pulls FingerSynth from platform/fingerprint. Module.h now sits under the shell's frame folder, and FingerSynth moves into the test support directory next to VirtualFinger and RecordingPrompt. So both old paths break the build. I am updating the include paths the same way in every test that uses them. Minutiae stays in platform/fingerprint, so that include does not change. Nothing in the test bodies depends on where these headers live, so the test logic stays as it is.

In exitUnloadsTheWindow_data, QTest::newRow takes a const char*, and the code passes QByteArray::number(k) and relies on its implicit conversion. That conversion goes away if casts from byte arrays are ever disabled, so I am calling constData() explicitly. The temporary lives until the end of the full expression, and the row names stay "0" to "3". What the tests need to show is simply that every suite compiles and runs as before, with the same four rows.